Several lines in the CZorbOS source and its header run past the column limit the rest of the project keeps. Examples are the location choice in FindProcess, the SendCommandLine signature, the nested AEDesc construction, and a comment in the header. Two one-line function bodies, isPlexoWindowActivate and SetMainWindowFocusProbe, also sit on their declaration lines, unlike the rest of the file. The code should be reflowed to match the project's formatting style so these files read consistently and later diffs stay clean. Behaviour must not change at all.

The code works. The problem is layout only. In FindProcess, the ternary that picks bundlePath or executable is written on one long line. The SendCommandLine definition packs file and psn together on its first line. The event.put call nests an AEDesc of typeAEList around encodeList of a typeAlias AEDesc, and its deepest line runs wide. isPlexoWindowActivate and SetMainWindowFocusProbe are written as single-line functions. The declaration in the class header mirrors the SendCommandLine signature, so the two should be wrapped the same way.

I will apply the formatter's wrapping rather than hand-pick break points. The sibling sources have the same problem: FindApp, GetFileVersionNumber, IsAppRunning, FindAppFromLaunchServices, the plist helper in the tests, and a long comment in the header all run past the limit too. Adjusting only the lines I happen to notice would leave the files half-formatted. The function bodies go onto their own lines because the formatter evidently does not allow short functions on a single line. For event.put, breaking right after the open parenthesis keeps the nested braces inside the limit, even though it looks heavier than before.

Every edit has to be whitespace or line breaks only. Tokens, argument order, the kSendCommandLineTimeoutMs value, and the return paths in SendCommandLine must all stay the same. I must check that the header and source signatures still match after rewrapping. No new test is needed. The existing tests, probably including the sandbox tests that build app bundles, should still build and pass unchanged. A formatter check across these files should then report no differences.